Two lines in the desktop-entry test file run past the project's line-length limit: the key-collecting statement in MainGroup and the icon-path declaration in the icon test. The formatter flags them. They should be wrapped to conform, with no change in what the tests check.

MainGroup walks the entry text line by line, remembers the latest bracketed group, and for lines inside "[Desktop Entry]" that contain '=' stores the part before it as the key and the rest as the value. The icon test builds the path from the prefix, "share/icons/hicolor/scalable/apps/", the Icon value and ".svg". Both statements fit on one line each but exceed the column limit. Elsewhere in the project the formatter apparently joins a short accessor body onto one line when it fits, so this looks like one pass of the formatter across files rather than a hand edit.

I only re-break the lines. The if body moves onto its own indented line without adding braces, and the path initializer wraps after the equals sign with a continuation indent. Nothing else in these statements changes, so their behaviour stays the same. No new test is needed. The existing tests should keep passing, including the icon test's check that the SVG contains no "<text".